The SDK can now open a Bluetooth module that sits on a serial device, named as the device path followed by " BT". The kavex-sim simulator, though, only offers a plain reader on a pty or a TCP link, with or without a LAN module. That leaves nothing to test the Bluetooth path against without real hardware. The simulator needs a way to act as a Bluetooth module on a pty that hosts can open. It should let the user set the reported class of device, the reader's name and how long a connect takes. It also needs a way to make the module report, while running, that the reader has dropped.

Today main reads --link as either pty:PATH or tcp:ADDRESS:PORT and throws for anything else. It then builds a PtyReader or a TcpReader, takes the ReaderSimulator from whichever exists, starts it, and prints one status line. The main thread then waits on a signalfd for SIGINT, SIGTERM or SIGHUP, and the first signal read ends the loop and stops everything. No link kind speaks the Bluetooth module's protocol, so the SDK's new Bluetooth open path, which the serial-name parser now sends " BT" names to, has no simulated peer.

A module class, BtModulePty, configured through a BtModuleConfig, is probably best placed next to the LAN module under sim/. It wraps a ReaderSimulator and exposes Start, Stop, Sim, LinkPath, SlavePath and Disconnect. I add a third link prefix, "bt-module:pty:", and check it with rfind at position 0 plus a length above 14 so an empty path is refused. This mirrors how "pty:" is handled. Because the branch test uses rfind at 0, the plain "pty:" check cannot match a "bt-module:pty:" link, so the order between the two branches does not matter. I also update the error message to list the new form.

The new options are --bt-class (default "000500", parsed with the existing HexNumber helper and capped at 0xFFFFFF), --bt-name (default "KV-1255 BT") and --bt-connect-delay in milliseconds, which CLI::Range limits to 0 through 60000. They fill the front entry of bt.devices and bt.connectDelay. I assume the config's default holds at least one device, so front() is valid; that needs a look in the header. The options only take effect in the bt-module branch, just as the LAN options only matter with a TCP link.

For the runtime disconnect I chose a signal over a control socket or stdin, because the program already blocks signals and reads them through a signalfd. SIGUSR1 is added to the blocked set only when a Bluetooth link is chosen, so other modes keep their default handling. In the read loop, a full-size read of SIGUSR1 with a module present calls Disconnect and continues; every other full read still breaks out. The check must come before the existing break, or SIGUSR1 would stop the program. At shutdown the module is stopped alongside the others.

Selecting the simulator becomes a three-way choice: module first, then pty, then tcp. Start goes the same way, and the startup line names the link path, the slave path and the host's port name (the link path plus " BT"), the class as six hex digits, and whether a card is present. Tests look for the link path in the first line, so it has to appear there.

The program test should start the simulator with a bt-module link and a custom class such as 123456. It should find the link path in the first line, write an inquiry frame, and check the result frame's header and that the class comes back low byte first. After reading the inquiry's confirmation, it sends SIGUSR1 and expects the module's disconnect frame. Finally SIGTERM must still give exit status 0. The test helper needs a Pid accessor to deliver the signal.